Typing into the game's edit boxes, such as the user-name field, is unreliable. The box works from raw key codes, so it ignores what the keyboard layout, Shift and Caps Lock actually produce: a lowercase letter comes out wrong, and other layouts type the wrong characters. Keys that go down and up between two input polls are lost, so quick typing drops letters. Edit boxes should receive the text exactly as the user typed it, with every keystroke kept even when several land in one frame. Characters the font cannot draw should be dropped cleanly, not mangled.

Right now the window class keeps `_keys` for held state, plus `_pressed_since`, `_press_latch` and `_alt_press_latch`. The keyboard's `Poll` gets each key's state only from `IsKeyDown(vk)` through `NextInputState`, and the mouse does the same for its buttons. A key pressed and released between two polls is therefore never seen by the polled devices. `_press_latch` already remembers such presses, but `TakeKeyPress` clears it, and another reader may take it first. I'll add a separate `_poll_latch` that belongs only to the polled devices. `SetKey` sets it on a down edge. The generic modifier (Shift, Ctrl or Alt without side) sets it when one of its sided keys first goes down. `TakePolledPress` reads it and clears it. `InjectFocus` clears it when focus is lost, the same as the other latches.

The text problem needs a different source. Guessing characters from VK codes can't follow layouts or Shift and Caps Lock. SDL already does that work in `SDL_TEXTINPUT` events, so I'll call `SDL_StartTextInput` in `Show`. `Translate` will pass each event's UTF-8 text to `InjectText` and return false, so no message gets posted. Because the same `InjectText` is the test hook, tests take the same path as real input. The text builds up in `_typed_text` until `TakeTypedText` swaps it out.

Edge cases: while no edit box is open, nothing reads the text, so it must not grow forever. I'll cap it at 256 bytes. When appending would go past the cap, the old text is cleared first, and the new piece is cut to the cap as well. Losing focus also clears the text. On the keyboard side, `Poll` keeps only printable ASCII (0x20 up to but not including 0x7F). Every byte of a multi-byte UTF-8 character is 0x80 or above, so a character like é is dropped whole rather than split. Mouse-button virtual keys are left out of the keyboard's polled presses, so `CMouse` is the one that takes them.

Other parts change too. The header gets the new declarations and the `_typed_text` member. The keyboard gets `GetTypedText` on its interface. The edit box should probably read that text instead of key codes; I still need to check that change in the menu control. The test helper `Type` now also injects the layout's text.

Tests should pin down these cases. Typed text follows the injected characters, not the VK codes: 'Q' typing "a" gives "a". Shift gives capitals. A character the font doesn't have disappears. Two keys pressed and released within one frame both show up, in order, along with the expected key and char events.